Stats output for the measuring tool should be rewritten in the named file itself rather than through a temporary file and a rename. A reader must still never act on half a look: it should recognise a torn read and try again. The header comment should describe this.

Today the writer thread fopens NAME.tmp, prints the totals and renames it over the named file, so the header promises readers a whole file every time. I am moving the writer to rewriting the file in place: it keeps one descriptor open, pwrites the whole text at offset 0, then ftruncates to the new length. A reader can now catch the file mid-write. To let it tell, the writer ends every look with a line "end". The reader reads twice, accepts only if both reads agree and the text reaches "end", and retries up to 20 times, 10 ms apart. readPresentCounts then returns false only when no whole look could be had.

The header has to match. It should drop the .tmp/rename wording and tell readers that a look not ending in "end" is torn and must be read again. While editing it, I am changing "painted nothing" to "changed no pixel". That wording is probably more exact about which updates go uncounted, but I still need to check it against how updates are counted. A test should pin down three things: a look without "end" is rejected, a whole look parses, and a file that stays torn makes the reader give up.